In the batch employee-number window, a number typed into a grid cell is written exactly as entered. Full-width digits from an input method are not converted, and blanks at either end are only caught by a blunt "padded" refusal. The batch window should treat a typed number the same way the single-renumber window will. Full-width forms should become ASCII and end blanks should be dropped. A number with any character other than letters and digits should be refused with a message naming that character.

Today, `editorKey` copies `Text1->text()` straight into the grid cell on Return or Enter, and calls `numbersEdited()` if the text differs. `showOutcome` then reports a `Status::Padded` outcome with `paddedMessage(r)`. So "７７" stays full-width, and " 0012" is stored as typed and refused later. Meanwhile the single window, and the tests, are moving to `ops::typedNumber` from `ops/common/number_key.h`. That function returns the converted, trimmed number plus the first refused character, such as "空格", "“%”" or "控制字符U+0007". I want both windows to normalize the same way. I don't want to keep a separate padded check here.

On commit, I take `ops::typedNumber(...).number` and compare that, not the raw text, with the cell. Because trimming happens before the write, "   " becomes empty and falls to the existing Empty message. The cell keeps any refused character so the check can name it. The batch checker's `Padded` status gives way to `Refused`, which carries `outcome.refused`, and `paddedMessage` gives way to `refusedMessage(r, outcome.refused)`. I still need to look over those batch ops and the message helpers. Tests should pin down that a full-width entry lands as ASCII in the cell, that end blanks vanish, and that "a_b" or "1％" produce a refusal naming "“_”" or "“%”".